When the tar reader's read of the archive fails because the system refuses it (an I/O error, say), the walk takes it for the archive ending early. It reports a cut or truncated archive and may even accept a short listing. A refused read should surface as a read error, not be mistaken for the end of the data. That way users see what really went wrong.

Today ReadBlock, RestIsZero and ReadData each wrap FStream.Read in a try that catches any std::exception and returns false. The walk then treats the false as a cut archive. That conflation used to be harmless because the handle-based streams stopped quietly on a failed read. Now THandleStream32 and TBufferedFileReader throw EReadError carrying errno when read or pread fails. EReadError's Error() returns 0 when the data only ended early. So the distinction exists at the source, but these catch blocks flatten it again.

In each of the three helpers I'll add a catch for EReadError ahead of the generic one. When Error() is nonzero it rethrows. When it is zero it returns false as before. Other exceptions keep the old cut-archive meaning, and their comment should now say so. I'm choosing to rethrow rather than return an error code because the caller, probably reached through DetectArchiveType or the listing paths, already turns a nonzero EReadError into a file error. Adding a third return state to these bool helpers would touch every caller.

A test should check two cases. A stream whose Read throws EReadError(EIO) must make the walk propagate the exception. A short stream, or a plain EReadError(), must still come out as a truncated archive.